The mail check misreads STAT replies. A count longer than 15 digits is cut short. A reply with two spaces before the count reads as zero. A reply with no count, or with a word where the count should be, also reads as zero instead of as a malformed reply. Port entry is strict as well. Full-width digits typed with a Japanese input method are refused, and a bad port silently becomes 110. A bracketed IPv6 host such as "[::1]" is used with its brackets still on. A temporary refusal, where the mailbox is in use or logins come too close together, looks just like a wrong password. Each of these should be reported or handled for what it actually is.

Today readMailCount takes the shortest slice of 1 to 15 characters from the 5th character on that ends in a space. It keeps at most 15 characters, and with two spaces it hands back an empty string. countFromText then turns anything non-numeric into "0", so "+OK many 1" and "+OK\r\n" are indistinguishable from an empty mailbox. I want a single statCount that parses the reply properly and returns a std::optional<QString>. It requires "+OK" followed by a blank, skips any run of spaces or tabs, takes ASCII digits, and requires the digits to end at a blank, CR, LF or the end of the string. It strips leading zeros but keeps one when the count is all zeros. It keeps the count as text so that any length survives. It returns nothing for a bare "+OK", for blanks only, for a word, or for "-3". Keeping two steps would only keep the loss of information between them.

portFromText should NFKC-normalise the field so that full-width digits become ASCII, and it should return nullopt instead of 110. The form then has to report a bad port, which is probably part of the same effort as the new missingField. hostFromText drops the brackets only when the text has more than two characters and holds a colon. isBusyReply recognises -ERR followed by [IN-USE or [LOGIN-DELAY, case-insensitively, with a following ] or /. The caller should treat that as a passing refusal, not a login failure. Tests should pin down 20-digit counts, leading zeros, all zeros, the no-count cases, tab separators, full-width ports, out-of-range ports and bracketed hosts.